A run currently deletes the generated files after any failure, even when the failure happens before the run has claimed them, or when a schema it reads is itself one of those outputs. Two runs on the same outputs can also overwrite each other's files. Runs on the same outputs should take turns, and a run should never destroy files that are not its own to replace.

Right now `Init` reads the header's time, and probably the cpp's, as soon as it can. `DeleteOutputs` removes both final outputs with no conditions, and `Run` goes on to compare input and output times and replace or delete after every compile. So a failure early in `Init`, or a compile that has discovered it is reading one of its own outputs, still ends by deleting real files. A second run can also replace the outputs between the time our run reads their times and the time it replaces them.

I'll call `LockOutputs` in `Init` before any output time is read, so the times stay valid while we hold the lock. Only after the lock is taken do I set `m_bMayDeleteOutputs`. The flag has to default to false, so failures before that point leave the outputs alone. `DeleteOutputs` returns early when the flag is clear. In `Run`, after `CloseOutputs`, a cleared flag means failure with no replacement or deletion. I expect `RefuseSchemaThatIsAnOutput` to be what clears it; that still needs checking.

I need to check whether the temporary files are still removed on that path. Tests should cover a schema that includes an output and leaves it unchanged, an early `Init` failure that keeps the existing outputs, and two concurrent runs on the same outputs that finish without corrupting either.